The dataset keeps a separate flag, m_sorted, to say whether rows are shown in a sort. It duplicates what m_sortShown already says, and the two must be set and reset together in every place. If they ever disagree, windowing and export read rows in the wrong order. There should be one source of truth.

Today m_sorted and m_sortShown travel together. firstRowsArrived sets m_sorted to true when it copies m_sortWanted into m_sortShown. close and countArrived clear both. Every reader asks m_sorted: orderKnown, ensureRow, requireRow, requestNaturalOrder and its job callback, and heldRows with its Snapshot. The flag says nothing that m_sortShown being non-null does not already say, and any path that changes one without the other drifts quietly. The sort-arrival path also touches m_sortShown and probably needs a look to confirm it keeps the pair in step.

I'll drop the bool and add a private inline helper, sorted(), that tests m_sortShown against null. I'll update the member comment so null means the list's own order. Each m_sorted read becomes sorted(), and the writes go away, since resetting or assigning m_sortShown now covers them. This assumes m_sortWanted is non-null when firstRowsArrived runs; otherwise the old code said "sorted" with a null order. Tests should pin down two things. After a sort's first rows arrive, the natural order is not requested and rows come from the sorted ids. After close, or after a count that resets, the window reads in natural order again.